Verification of a rewritten archive is wasteful and unbounded in memory. When several fragments of a changed resource carry the same replacement, each one is decoded and validated again, even though the bytes are identical. Verification decodes also ignore the shared limit on decode memory, so with many workers running in parallel, large fragments can push memory use far beyond what the rest of the pipeline allows. Verification should stay within the same decode memory limit, never deadlock under that limit, and skip repeated decoding and validation of identical replacement bytes, while producing the same digest.

Today `verify_resource` walks the output fragments and, when the resource changed, calls `decode_fragment_view` on every fragment. It feeds the decoded view into the MD5 and, for replaced fragments that are not TSMD payloads, runs `validate_payload`. Nothing limits how much decoded data the worker jobs of `verify_output` hold at once, and a replacement shared by several consecutive fragments is decoded and validated once per fragment.

I want verification to take a share of a `DecodeBudget` before each decode, sized to three times the fragment's decoded size clamped to `kMaxDecodedFragment`. The factor of three probably covers the decoded buffer plus working space during decoding, and it should match whatever the rewrite side charges. The budget is an optional pointer, so a null budget simply means no accounting. `verify_output` gains the parameter and forwards it to every `verify_resource` call, and its callers need a look so they pass the engine's budget, or null where none exists.

To avoid repeated work I keep the last decoded payload together with the `packed` pointer of the replacement it came from. If the current fragment is replaced and its `replacement->packed` is the same shared buffer, I reuse the decoded view for the hash and skip both decoding and validation. I only remember the most recent fragment rather than caching every replacement I have seen. That keeps at most one decoded fragment and one budget share alive per job, which is the point of the budget. The cost is that sharing only helps when fragments with the same replacement come one after another. An unreplaced fragment always forces a fresh decode, and afterwards I clear `last_replacement` and drop both the payload and the share right away, because nothing can reuse it.

The ordering matters. Before taking a new share I reset `last` and release the old share. If a job held one share while waiting for another, several jobs could each hold part of an exhausted budget and wait on one another forever. Releasing first means each job waits while holding nothing. A resource whose fragments alternate between replacements still decodes correctly, because the pointer comparison fails and a new decode happens. On an early return through `VT_TRY` or `VT_CHECK`, the share and payload go out of scope, so the grant is presumably returned by its destructor. That is worth confirming in `DecodeBudget::Grant`.

Tests should cover the following. The digest for a resource whose consecutive fragments share one replacement equals the digest from decoding each fragment separately. Validation runs once for such a run of fragments and again once the replacement changes. Mixed replaced and unreplaced fragments still verify correctly. Verification with a small budget and several workers finishes without hanging, and a null budget keeps working.